Several end-to-end test files each keep their own near-identical copy of the helper that clicks a file-transfer button (Accept, Decline) in a chat transcript page. The copies have drifted: some crash when the page item is missing instead of reporting it. The main test file's cleanup also closes leftover message boxes by hand. The wanted outcome is one shared, robust helper used everywhere, with less duplicated teardown logic.

In this test file, clickInPage runs a script in the chat page that finds the last `.ft_button` whose text matches and returns its centre. It maps that point through the `messageView` item to scene coordinates and clicks there. It returns an empty string on success, or text saying what was missing. This file's copy already checks for a null page. The copies in the other test files do not, and their comments disagree ("last link", "last file button"). The shared test-support header already has inChatPage and findItem. So I'll put the null-checked version there as TestSupport::clickInPage and replace each local copy with a using-declaration. Call sites keep working unchanged, because the signature and the return convention stay the same.

The cleanup slot loops over top-level widgets and closes every Dialogs::MessageWindow. I'll call closeQuestions() instead. It is probably a helper that does the same job. Whether it exists in the base fixture, and that it covers exactly the MessageWindow boxes, still needs a check. The shared base header also needs Dialogs/message_window.h included if the helper lives there. Tests should pin down that the Accept and Decline clicks still reach the page in every suite that uses the helper. They should also check that a missing button or page returns an explanatory string, not a crash, and that cleanup leaves no message window open before serviceIdle and sign-out.